When an 8-bit bitmap is saved as a .bmp file, the colours in the file should be the ones the pixels actually index, which are the palette's colours, not whatever happens to sit in the bitmap's own colour table. That should hold for a full 256-entry table and for a table shortened to a single colour. Otherwise saved images can come out with the wrong colours.

The existing test shows that WriteDibFile keeps the colour table in the file for small depths. For 8-bit bitmaps that is probably the wrong source: their pixel values index the palette, so the table in memory may hold stale or meaningless entries, and copying it produces a file whose colours do not match the image. What I want pinned down is that each table entry written for an 8-bit bitmap carries the blue, green and red of the matching entry in the built-in default palette, whatever the in-memory table held. I am not going to assume more about how the writer chooses its colours. The writer's 8-bit path needs a look to make sure that is what it does.

The test builds an 8-bit 4×2 DIB through CreateDib, sets biClrUsed, and fills the table that follows the 40-byte header with 0x55 so that any copied entry is obvious. It then writes the file and compares the three colour bytes of each entry, starting at offset 54 with a stride of 4, against the palette. I run it with 256 entries and with 1 entry so that a truncated table is also covered. I leave the reserved fourth byte unchecked. The test needs the default palette header included, and the failure message should name the colour count and the entry index so that a mismatch is easy to locate.